The engine class carries two kinds of state at once. It holds the global services, and it also holds the script-running state: the caret, the wait reason, the skip flags, the call stack, jumps, calls and returns. Every tag module reaches straight into that mixed surface. The script-running part should sit behind a single owner, and each module, including the layer transition tags, should talk to that owner. Tag behaviour must not change.

In this file, TransitionWait picks between WAIT_TRANSITION and WAIT_OPERATION from c.engine.IsSkipping(). Flip and Trans return early on c.engine.IsDebugSkipping(). Trans type "0" reads e.WaitReason() to leave a WAIT_LOCK alone. Otherwise it sets WAIT_OPERATION and writes the caret's waitTime from FrameTime(), or 1 when that is zero. All of these ask the engine itself about executor state. Once that state moves into its own object, these calls have to go through the engine's Executor() accessor.

I am not adding forwarding methods on CVelmora. Forwarders would keep the old surface alive, and the split would blur again. The other modules (flow tags, HTTP, widgets) switch to the same Executor() path, so this file follows that convention. FrameTime(), Stage() and the transition state stay where they are. Only skip checks, wait reasons and the caret move. The WAIT_* constants are still named through CVelmora, so those references stay as they are.

Edge cases come down to order, and the order stays the same. A debug skip still returns before any commit. A WAIT_LOCK still wins over the operation wait. A zero frame time still gives a one-millisecond deadline. Input "2" still means a transition wait only while skipping. A test should check each of these: trans 0 under a lock, trans 0 with frame time 0, and flip or trans during a debug skip leaving the stage uncommitted. Anything else in the project that still calls the old engine methods will probably fail to compile, so that gives a full list of what still needs changing.